The HTTP and FTP connection classes each carry an identical copy of the same transfer machinery. That covers the settings and hooks the thread manager wires, priority handling, cancellation, the busy, failed and error state, and the one-time network library initialisation. The FTP side also includes the HTTP header only to get the SOCKS settings. The shared part should live in one place, so a fix to cancel or priority reaches both protocols and the two cannot drift apart.

Today TVornFTPConnection keeps its own m_page, m_thread, m_threadMutex, m_priority and the atomic flags. It defines SetPriority, which stores the priority and forwards it to a running thread under the mutex. It defines CancelTransfer, which returns when no thread is held, otherwise sets m_cancelled and calls Terminate. Its constructor calls a file-local InitCurlOnce that wraps curl_global_init in std::call_once. The HTTP connection has the same code line for line, and it also defines SocksProxyUrl, which is why the FTP header pulls in the HTTP one. I am moving all of that into a base TVornTransfer with a protected constructor taking the page, and a new header that owns TVornSocksSettings and declares SocksProxyUrl. I prefer a base class to a helper object or template because the members really are public API on both classes and callers reach them directly. A base keeps names like OnDone, Retries and Busy() unchanged for the thread manager.

In this file the constructor becomes a plain delegation to TVornTransfer(page). SetPriority, CancelTransfer and InitCurlOnce go away, and StartTransfer, RunAttempt and EndHandler stay. The curl initialisation still has to happen exactly once, probably in the base constructor or its source, and that needs checking. The FTP-only comment about an empty UserName meaning anonymous login stays on the derived class. Tests should pin that cancel before start is a no-op, that cancel during a transfer sets Cancelled(), and that SetPriority before start is stored. They should also confirm SocksProxyUrl still brackets a bare IPv6 host and yields empty for svNoSocks.